The bitrate column's text is read into a number in several places, with some of them going through ResultNames from code that otherwise works in std::string. That rule should live in one shared place so every reader agrees on what a bitrate cell means, and ResultNames should stop owning it.

Right now ResultNames::RateValue takes a QString. It skips leading spaces and collects the decimal digits that follow. Once the running value is above 100000 it stops accumulating, so an overlong digit string cannot overflow into something that looks like a valid rate. Its callers are KeptJobs::Unfinished, CItemPropP::OnBitrateSelected and JobThreads::BeforeConversion. BeforeConversion already holds a std::string and has to convert it to a QString just to call this. I'm moving the job onto JobVocabulary::LeadingNumber, which takes a std::string, and the three callers will use it with toStdString() where they hold a QString. I'm not keeping a wrapper in ResultNames, because that would leave two rules to keep in step. KeptJobs then no longer needs the ResultNames include.

The RateValue test goes away along with the function. Its cases are a plain number, leading space, trailing junk, no digits, the empty string, and a huge digit run that must not come out as a rate of 320 or less. All of them still need coverage wherever LeadingNumber is tested, and that coverage probably needs a look. In particular I need to check that LeadingNumber keeps the same overflow guard.